The header that builds PNG, PCX and TGA test files in memory can only write PNGs with stored, uncompressed data. It cannot produce a compressed text chunk (zTXt, or iTXt with compression). We want the PNG decoder tests and the fuzz seeds to include pictures carrying many such chunks that inflate to megabytes each while staying small on disk. The point is to check that the decoder does not spend memory or time keeping text it never uses. The chunks should come out byte for byte as a real PNG writer produces them, and a failure to produce one should be easy to detect.

Today the header writes PNGs entirely by itself. The image data is a zlib stream of stored deflate blocks, framed with its own CRC-32 and Adler-32, and PngChunk wraps any payload with length, type and CRC. That design means no zlib dependency. It also means nothing here can produce real deflate output. A stored block is as large as the data it holds, so a text chunk that inflates to 4 MB would take 4 MB on disk. The seed generator wants 250 of those inside a 1 MiB input. It needs genuinely compressed chunks.

I could write a small deflate encoder for runs of one letter. I would rather not: a hand-made encoder proves only that my encoder agrees with my reader. Asking libpng to write a tiny PNG with one png_text entry gives the chunk exactly as a real writer emits it, with real zlib and real framing. Both test sides already link libjpeg, so adding a dependency on libpng to this header is acceptable. The header comment should say that compressed text chunks come from libpng's writer, so the no-zlib claim stays true only for the stored image data.

libpng signals errors with longjmp. To keep that clean, I put the setjmp into its own function, WriteTextPng, which owns nothing with a destructor. The std::string, the key buffer and the output vector all live in the caller, which always calls png_destroy_write_struct afterwards, whether the write succeeded or not. The write callback appends to a vector passed as the io pointer. The picture is 1 x 1 grey at 8 bits, so the image data is trivial. Setting compression selects the chunk: PNG_TEXT_COMPRESSION_zTXt gives zTXt, and PNG_ITXT_COMPRESSION_zTXt gives a compressed iTXt. The key and text pointers are non-const in png_text, so the key goes into a char array and the text points at the string's storage.

After writing, I walk the chunks from offset 8 and return the first one whose type matches, whole with its 12 bytes of framing. The walk is careful about bounds. It only reads a header while at + 12 fits in the file, and it stops if a declared length would run past the end. On any libpng failure, or if no matching chunk turns up, the function returns an empty vector. The seed writer then throws, so a broken libpng can never quietly produce seeds without the text. The build for the fuzz harnesses and the tests must now find png.h and link libpng; that needs a look in the build files.

The decoder tests should pin down a few things. A picture with these chunks placed before the image data, and another with them after it, should decode to the same pixels as the plain file. Allocation counting should show the inflated text is never held. The chunk itself should start with the requested type and carry a valid CRC.